The workbench window has no way to hand the work to someone else as one document. Today a user has to save plots and copy tables tab by tab and stitch them together by hand. The File menu needs an entry that exports a report of the whole workbench, either as a PDF or as a single self-contained HTML file with its pictures embedded, picked by the chosen kind or extension. It should suggest a name based on the project, and say why when the file cannot be written. The screenshot script should also produce the report, so that its pages can be checked.

Right now the Workbench builds its menu bar by adding the project's File menu as it comes from `project_->MakeFileMenu`. That menu holds only project actions. Each tab exports its own pieces, such as the Result tab's Save Plots and Copy Table as CSV. Nothing gathers them into a report. Report assembly lives in `WorkbenchReport`, which produces a `ReportDocument` that can render itself as HTML (with embedded pictures) or as PDF bytes. What is missing is the entry point in the workbench and the file handling around it.

I will keep the project's File menu and extend it: add a separator, then an "Export Report…" action that carries an object name so tests can find it. Writing a separate menu or a toolbar button would split file actions across places. I split the work into two functions. `ExportReport(path)` does the real work and takes a path directly, so tests and the screenshot tool can call it without a dialog. `ExportReportChosen` asks the user for a path and then calls it. Both return bool. The screenshot tool needs the result to combine into its `saved` flag, and the dialog path returns false on cancel.

The format follows the extension, compared in lower case. ".html" and also ".htm" give `report.Html(true)` encoded as UTF-8. Anything else gives PDF. Falling back to PDF means a name with an odd or missing suffix still produces something useful. The chooser should normally add the chosen kind's suffix anyway. The Result tab's test checks that for its own export, and I expect the shared helper to behave the same way here. For the dialog I use the shared `ChooseExportPath` with two `FileKind`s, PDF first so it is the default. The Result tab now uses the same helper, so suggested folders and notices stay consistent.

The suggested base name is the project file's complete base name plus "-report". An unsaved project, whose `Path()` is empty, gets plain "report". Using `completeBaseName` keeps dotted project names whole, apart from their last extension.

Writing goes through `run::WriteWholeFile`, so an existing report is replaced whole instead of left truncated on failure. That needs the path as bytes via `QFile::encodeName`, and the byte array wrapped as a `string_view` with its size cast to `size_t`. A non-empty failure string is shown through the presenter as "The report was not written: …." and the function returns false. To reach the presenter from a member function, the Workbench now keeps a `Presenter&`. It goes in the header before `tabs_` and is initialised in that order in the constructor. I also need the QFile and QFileInfo includes, plus the export_path, replacing_file and workbench_report headers.

For tests, the screenshot tool exporting "report.pdf" into its output folder already exercises the PDF path. A unit test should pin down a few things. An ".html" or ".htm" path writes HTML text and anything else writes a PDF (starting with the PDF header). An unwritable path returns false and leaves a message with the presenter. Cancelling the dialog returns false and writes nothing. The suggested name is "<project>-report" for a saved project and "report" otherwise, with the PDF kind offered first.